Exporting a large folder to SQLite uses more memory the bigger the folder is, even though the page cache is deliberately fixed in size. Peak memory should stay bounded regardless of folder size, so that big exports do not exhaust memory.

The sink sets up its connection with a fixed page size, no journal, no syncs, exclusive locking, a page cache of -65536, and temp_store = FILE. All of that is meant to keep memory flat. It also sets PRAGMA threads = 2. That lets SQLite hand parts of the external sort to helper threads when it builds the indexes. Each helper sorts in a memory area of its own. Those areas are not bounded by cache_size, so with a big folder they can together reach several times the cache. That is the growth we see.

I am setting threads to 0 so the index sort runs only on this thread. That likely makes index building slower, but bounded memory is the point of these settings. I am also widening the comment so nobody raises the thread count again for speed. Nothing else in the sink has to change for this. A test should probably export a large folder and check that peak memory stays close to the cache size rather than growing with the folder.